While the server is ending, after an exit or a restore has been answered or on a stop signal, control connections can go unanswered. A request still being read is simply closed. Connections waiting in the listener's backlog are never accepted. An action queued but not begun is dropped silently unless it changes the server. orvactl users then get a bare disconnect instead of a clear reason. Every connection that reaches the server should get the ending's refusal, and a later asker should find no socket file. The log should also stop flooding when many connections are evicted.

Today, once the thread leaves its poll loop, it closes every connection in `reading_` without a word, then settles what is in flight. In `settle`, a request whose action has not started is refused with `Shell::kEnding` only when it changes the server and the shell is ending. When the thread is merely stopping, or the main loop has ended, the pending entry is marked dropped and the peer is closed. Since `ready` stays false and the branch `started || !stopping` is not taken, the code falls through to `close(it->fd)` with nothing sent. The listener also stays open until `closeListener` runs, so anything in its backlog is never accepted and the socket file lingers until then. `handOn` hands requests to the main loop even after the loop has ended, and `settle` then drops them silently.

I want one rule: every connection made is answered. I will pull the stopping test into a `stopping()` member so `handOn` and `settle` share it. `handOn` refuses with `kEnding` when stopping, not only for server-changing commands during the shell's end. In `settle`, the dropped case and the forbidden case merge: any unstarted action that will never run gets `Shell::failure(Shell::kEnding)` and is marked ready. The sending, the `SHUT_WR`, and the posting of `reply.finish` then happen on one path after the not-ready branch. That removes the silent-close path.

For the listener's end, the order matters. I remove the file first, so a new asker gets "no server" from orvactl instead of racing into a backlog. Then `shutdown(listenFd_, SHUT_RD)`, so nothing more joins. Then I refuse everything in `reading_` and drain the backlog, refusing each connection, and only then close the fd. Draining means accepting until none waits, which needs a non-blocking listener. So the socket is created with `SOCK_NONBLOCK`, and `acceptOne` now reports whether one was taken. `EINTR` and `ECONNABORTED` count as "try again", so the drain does not stop early on a connection that aborted. Splitting `acceptOne` from a new `startReading` lets the drain reuse the peer check without putting connections into `reading_`. I also move the `SO_SNDTIMEO` setup ahead of the peer check, so a refusal to a disallowed peer is bounded by the read time like any other send. `closeListener` keeps its meaning, now as file removal plus close, with the file check factored into `removeFile`.

I could instead keep accepting normally in the final settle loop and refuse there. But that keeps the file visible and the backlog growing during a backup's last step. Closing first and draining once is simpler, and it gives a clean "no server" to anyone later.

Separately, with `kMaxReading` reached, every new connection evicts the oldest and logs a line, so a local flood floods the log. I will gate that line through a once-a-minute limiter from the peer limits header, probably its existing type, and print how many evictions happened since the last line. The header comment needs updating for both behaviours, and the declarations change with the new signatures.

A test should run a real server, answer an exit or a restore, then fire backups, restores and exits every 50 to 150 ms until the process has ended and once more after. Each one must either exit 1 with exactly the `kEnding` line or exit 2 with orvactl's "no server at" message. None may get a bare disconnect, and the socket file must be gone afterwards. Alongside it, a Shell-level test should pin that once the end has begun, every request but the icon's is refused before it reaches the backend.